The FrRss seed test checks the centroid and peak summaries by calling the same `percentile` helper that produces them. If that helper used the wrong interpolation or the wrong percentile points, the test would still pass. The test should instead state the expected result on its own terms: the 15.87th, 50th and 84.13th percentiles of the recorded lags, interpolated the way numpy does by default. That way a regression in how the summary is computed actually fails the test.

Right now `ASeedGivesOneResult` compares `a.centroid.median/lower/upper` and `a.peak.*` with `EXPECT_EQ` against `percentile(a.centroids, …)` and `percentile(a.peaks, …)`. That is circular. It shows the summary and the helper agree, but not that either is right. Tests elsewhere are moving the same way, working out expected values directly instead of calling production helpers, and this one should do the same.

I'll write a small lambda in the test that takes the lag vector by value, sorts the copy, and reads off each percentile using numpy's default linear rule: rank = (n − 1)·q/100, then interpolate between the floor index and the next one. When the floor is the last index there is no next value, so it returns that element directly. I assume the production code follows this convention, since the Python reference works that way, but I still need to check that. If it doesn't, this test is meant to catch the mismatch. I'll apply the same lambda to both centroid and peak so the two can't drift apart.

An independent formula may round differently from the helper. So I switch to `EXPECT_NEAR` with a tolerance of 1e-12 times the sum of the absolute smallest and largest sorted values, which is tight but allows for the order of operations. If every lag were zero, the tolerance would be zero and the check would need exact equality. That still holds, because interpolating zeros gives zero. `sorted.front()` needs a non-empty vector. With 200 runs and the existing `centroids.size() + failed` check, that is probably fine here. The lambda needs `<algorithm>` and `<cmath>`. The existing ordering checks, lower < median < upper, stay as they are.